The screenshot run in the `Screens` routine photographs the estimate editor only up to its read-only view. Two screens from the undo work are never captured. One is the edit menu naming the step that would be undone after a row is deleted. The other is the question offered on opening an estimate that a previous copy left with unsaved edits. These two are wanted as `undo_menu.png` and `undo_recovery_question.png` beside the others. The documentation and visual review can then show them, and the run should still close cleanly without leaving a question waiting.

Today the screens run ends after grabbing `editor_read_only.png`. At that point the estimate is held by another copy (`other`) and the editor is read-only, and the run calls `editor.done(0)` and returns. To show undo, the editor has to be writable. So I first close it, then release the marker that `other` holds through `ReleaseEstimateMarker(number)`. I clear the in-use flag in `program.State().markers` and call `Begin()` again.

For the menu shot I switch `pageControl1` to the breakdown tab and put the cell cursor at row 3, column 3. I then trigger the existing `Grid_Ldel1` action so a real row deletion becomes the undoable step. Opening the edit menu by `exec` would block the run, so I set the menu bar's active action to `Edit1Menu`'s menu action and spin the event loop for 500 ms. The popup is a separate top-level window, so `editor.grab()` would miss it. I grab the primary screen instead and then hide the menu.

For the recovery question, a copy that "ended without closing" has to be simulated. I write a snapshot of the current document `d` with a scoped `SnapshotWriter` in the current directory. Then I close the editor and release this copy's own marker so the next open is not refused or read-only. The offer probably compares snapshot time against the estimate file's time. To be safe, I push the file's modification time back 60 seconds with `setFileTime`, which makes the snapshot the newer one.

The question is modal and `Begin()` blocks inside it. So before calling `Begin()`, I schedule a single-shot timer at 600 ms. It grabs the screen and then finds the active modal widget and clicks its `BitBtn3` button, which probably means "later", so the run continues. I still need to check that `BitBtn3` really is that button, and that `SnapshotWriter` and `EstimateFilePath` come from the estimate I/O and recovery headers. The run passes if both images appear and the routine returns without hanging. If no modal widget shows up, the timer does nothing harmful.